The test support header carries two versions of the window-close helper: an inline one taking a Display and a one-argument wrapper that just forwards to it. Tests only use the shared test connection, so there should be one close helper, declared once, with the header kept lean.

Today the header defines an inline `closeLikeWindowManager(Display*, Window)`. It builds a `WM_PROTOCOLS` ClientMessage carrying `WM_DELETE_WINDOW`, sends it with `XSendEvent` and flushes. The `.cpp` version taking only a `Window` merely passes `testDisplay()` to it. The two-argument form adds surface and puts X11 event code in a header that otherwise only declares helpers. I will move the body into the one-argument function, using `testDisplay()` directly. The header then keeps a single declaration, with the "close button" comment moved onto it. Callers that pass a Display still need a look.

I drop the explicit `data.l[1] = CurrentTime`. The event is zero-initialised and `CurrentTime` is 0, so the message is unchanged. The format stays 32 and the event mask stays `NoEventMask`. A test should check that a window given this message still goes through its normal close path. The WAV reader gets the same trim in the same pass: one `ReadWav` entry point instead of a separate parse step.